The test sources do not match the project's formatter output. In the start-parameter tests, the PAGESIZE value table and the ResolveStartParams call are wrapped by hand, and neighbouring test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and fails any format check. The wanted outcome is that these tests match the formatter exactly, with no change in what any test checks.

Today the PAGESIZE loop in the ValueRules test packs its nine text/size pairs onto two hand-wrapped lines, from "16:9"→259 through ""→9. The call in ResolveGivesOnlyWhatIsAskedFor breaks after the opening parenthesis of ResolveStartParams and puts the argument list on its own indented lines. Both differ from what the formatter produces. The cause is layout only. Neither the values nor the expectations are wrong.

I am taking the formatter's output as it comes rather than tidying by hand or adding suppression comments. For the initializer list, that puts one pair per line, aligned after the opening brace. For the call, the whole expression moves to the line after `=`, the argument list is continued under ReadCommandLine, and 9 and 777 sit under it. Hand-tuning would only drift again the next time someone reformats. The same pass also touches the other test files: trailing comments are realigned, the `template<class T>` spacing changes, a switch with one-line cases is expanded, and long lines are split or joined. So I run the formatter across the test tree rather than fixing this one file.

The main thing to watch is that nothing semantic moves. Every pair in the PAGESIZE table, including the empty string mapping to 9, must keep its value and order. The command-line strings must stay in the same sequence, because the "PROJECT before SEQ" expectation depends on it. No new test is needed. The existing suite has to pass unchanged, and rerunning the formatter afterwards should leave these files untouched.